A logo exported as DXF splines ends up with far more points than the same logo read from SVG. Every B-spline span gets a fixed share of samples by parameter, however straight or gently bent it is. That bloats outlines and wastes the point budget. Spline spans should instead be cut by how much they bend: enough chords to stay within a small tolerance of the curve, and no more. A DXF logo should then land near the point count of its SVG twin.

Today the only place that works out a chord count from curvature is hugeBezierPointCount, inside the anonymous namespace. It takes the longest second difference M of the control points and the degree d, with a tolerance of kHugeCurveTolerance times the control polygon's length. It computes sqrt(d(d−1)M/(8·tol)), rounds up, and clamps to MIN_SAMPLES..kMaxClippedCurvePoints. The B-spline tessellation needs the same bound per span, probably applied to the Bezier control points each span yields after knot insertion. It needs its own tolerance (kChordTolerance) and its own clamps (kMinSpanChords, kMaxSpanChords). Copying the formula would leave two places to keep in step. So I lift it into a free function, bezierChordCount, that takes degree, second difference, tolerance, minimum and maximum, declare it in the header, and move the explanation of the bound there. hugeBezierPointCount then just calls it with its existing constants, so its result stays the same.

For degree 1, or a span whose control points have all second differences zero, the square root is zero and the count falls to the minimum, so the caller's clamp decides. The header says a straight degree-1 span gets one chord, so how the B-spline caller picks its minimum still needs a look. A zero tolerance would divide by zero, so callers must pass a positive one. I should also check what clampedCount does with an infinite value. Tests should check tessellated splines against a Cox–de Boor reference and confirm they stay within tolerance. They should also check that the DXF logo gets between half and one and a half times the SVG's points.